The skin's BMP picture loader parses the file and info headers itself, so its checks are separate from the project's own BMP reader and can drift from it. It should lean on the reader for where plain 24- and 32-bit rows begin and whether they all fit, so one validated answer serves both.

Today BmpReader::Check only finds and keeps the pixel rows for a 32-bit uncompressed file with a header of at least 40 bytes. Every other depth returns PictureLoader before the rows are located. ReadHeader then clears rows_ whenever the file is not Direct. BitmapFromFile in the skin code repeats that work by hand: it copies BITMAPFILEHEADER and BITMAPINFOHEADER, works out the stride, and checks the offset and the size. I want the reader to hand back plain rows at any depth, read-only and in the order the file stores them, together with TopDown(). The skin then only has to check that the depth is 24 or 32 and that neither side is over 4096.

So the early test in Check drops the 32-bit condition. It still sends compressed files and the 12-byte core header to PictureLoader. For plain rows it seeks and records rows_ first, and only then picks Direct when bits is 32 and PictureLoader otherwise. ReadHeader must stop clearing rows_ for files that are not Direct. This is safe because the reader is reset at the start of ReadHeader, so rows_ starts out empty. Bit fields, run-length data, the oldest header and rows that come up short must all still leave the span empty. The tests should pin the size down for 24-bit, top-down 32-bit and 8-bit files, check that the span ends exactly at the file's last byte, and check the TopDown value. The fuzz harness should check that the span lies inside the input and equals the stride times the height.